TReconciliation::Apply takes a data list that it only forwards to RearrangePar, and RearrangePar never needs it. Callers have to supply, or silently default to, the global DataList() for nothing. I want the unused list parameter dropped so signatures say what the code actually depends on.

Apply renames each object's channels in one pass, then calls RearrangePar(*d, order, list) and announces when it was renamed but not rearranged. The list is handed down and goes no further than RearrangePar, which only reads the names and rebuilds the rows. Its default argument of DataList() also hides a dependency on global state. I am removing the parameter from both Apply and RearrangePar and updating their declarations. This fits the wider cleanup in which other list-taking functions (Relink, Gated, CopyGates, SaveAllGate1s, CreateGateTable) lose their DataList() defaults, and the export commands now pass DataList() explicitly.

Behaviour must stay the same. Renaming each channel once, the no-op on an empty or already-ordered name list, and zero-filling missing channels are unchanged. The existing RearrangePar and Reconciliation tests only need the argument dropped, and they already cover ordering, zero-filled new channels and renaming each channel only once. Any other callers passing a list still need a look.